Today every frame asks the plug-in for its clip preferences inside the render itself, one frame at a time. A render or sequence therefore calls begin-sequence before the preferences have been asked, and a refusal from the preferences shows up only as a failed frame after the sequence has begun. The Output clip also reads as not connected until something sets it up. The wanted behaviour is that the preferences settle before begin-sequence, for the whole render or sequence. A refusal there should end the run with nothing begun. Frames whose inputs match should reuse those settled formats. The Output clip should read connected, in the host's default format, from the moment the instance is created.

Right now FrameRender::settlePreferences takes preferencesMutex_ and the render action lock for every frame and calls clipPreferences with the inputs' aspects. It then sets each input clip's pixel format and patches the forced output format into formats_. Instance::render and SequenceRun call beginSequence first and leave preferences to the frame. So a refusal only surfaces after begin-sequence has run. Two frames in flight each redo the action, serialised on the mutex. The Output clip is never connected up front, so a plug-in that asks about it before the preferences get an unhelpful answer.

My plan is to add a RenderPreferences object that render() and SequenceRun::run() build before beginSequence. If it refuses, the run returns that refusal with nothing begun, and so nothing ended. Its messages go in front of the begin result's. What it settles goes into a shared_ptr<const SettledPreferences> settled_ on the Instance, guarded by preferencesMutex_ and held only while the render or sequence is running. Instance needs RenderPreferences as a friend and forward declarations for both types. I am not keeping the result in FrameRender, because frames in flight and standalone renderFrame calls have to agree on one settled set. A const shared_ptr lets frames read it without holding the lock during the render. renderFrame still asks the preferences itself when nothing is settled, or when its input aspects or forced output differ from what the run settled. The forced-output logic moves into forcedOutput(args) so both paths agree. Instance also gets connectOutput(), run from the constructor before the feeds. It connects the Output clip in defaultFormat at the project pixel aspect, falling back to 1.0 when that aspect is not positive.

Tests should check several things. A preferences refusal must return without begin-sequence or end-sequence being called. A two-frame sequence should run the preferences action once. A standalone renderFrame should still settle the preferences. The Output clip should read connected right after creation. Preference messages should come before the begin messages.